The simulated timing board can only insert a leap second today. It has no way to delete one. A negative leap second has never been used, but it is defined, and the kernel and the NTP tools each have a state for it. We want to test how our software handles it. It should be possible to schedule a deleted second at the end of a given day. The board's POSIX time, TAI offset, and the kernel leap phase reported to tools should then behave as a real system would around a deletion, the same way they already do for an insertion.

Right now TimeScale knows only leap_s, the board second at which a leap happens. It assumes that second is inserted. tai_step returns 1 from leap_s onward, and posix_ns subtracts a whole second once that step is non-zero. phase arms during the day before leap_s, reports kInserting at exactly leap_s, and reports kWait for the seconds after it up to and including leap_s + kWaitSeconds. Every one of these hard-codes the +1 direction.

I'll give TimeScale a step field of +1 or -1. tai_step returns that step, and posix_ns subtracts step seconds, so a deletion moves the POSIX clock forward by one. The two cases pin leap_s differently. An insertion's leap_s is the midnight itself. A deletion removes 23:59:59, so its leap_s is one second before midnight. That means phase has to work out the midnight from step before it can set the armed window. A deletion has no inserting second, and its wait starts at leap_s, not leap_s + 1. I'm also making the wait window half-open at wait_from + kWaitSeconds, which keeps the old inclusive upper bound for an insertion. To keep that leap_s convention in one place, I'm adding a factory, at_end_of(day, step), that wraps midnight_after. The board can then build its schedule from it and not do the arithmetic itself.

Outside this file, Board needs to store the step, count -1 into tai, and track leap_deleted. ntptime has to show DEL. The ntpq leap indicator probably needs the matching leap_del_sec word, and that still needs a look. Tests should cover posix_ns around a deletion, where the board second leap_s maps to the next midnight. They should check that phase never reports kInserting when step is -1, that the armed window begins a full day before midnight, and that the wait window has the right boundaries for both signs.